Several lines in the link-opener source and its tests run well past the project's line-length limit. These include the one-line SetLinkOpener definition, the long DDE error string case, the chained escape-character ternary in the desktop-entry parsing, and some long QCOMPARE and setup lines in the tests. They should be wrapped to the configured column limit so the code matches the formatter's output. Behaviour must not change at all.

Right now a handful of statements sit on single very long lines. SetLinkOpener is a one-liner that forwards to Slot::Replace. The case 30 branch in OpenErrorText holds its whole multi-line DDE message on the case line. DesktopEntryExec maps the escape letters s, n, t and r to space, newline, tab and carriage return in one chained conditional, and any other letter passes through unchanged. These lines are probably over the formatter's column limit, so running the formatter produces churn. The fix is to reflow them the way the formatter would. SetLinkOpener gets a braced body, the case 30 return moves onto its own line, and the ternary chain is broken with one condition per line and the colons aligned. I am not rewriting the chain as a switch or a lookup table. That would be a real code change, and this should stay purely mechanical.

The test file needs the same treatment. The loop over the three underline modes, the three FitWindowRect QCOMPARE calls, and the SetLinkOpener setup line are all wrapped at the same limit. Nothing semantic moves: the strings, case numbers, ternary order and expected rects stay exactly as they are. So the existing tests are the check, and they should pass unchanged. No new test is needed. I would only confirm that the formatter reports no remaining differences in these files.